In a fast stream, the digital meter window changes its digits on every frame. Nobody can read them at that speed, and the window does work that nobody sees. The readout should change only a limited number of times a second. It must still always end on the last reading, and a reading that comes after a pause must appear at once, not a frame-interval later. While the readout is holding back, the process should sleep instead of waking every frame to find nothing to do. Without this, the meter is harder to read and uses more CPU in live use.

At present the frame clock runs each requested tick's step on every frame. The digital meter's step only returns whatever `deliverNewest()` returns, so as long as readings keep coming it takes a new one on each frame. When the clock's timer is already active, `wake` simply returns. No part of the machinery can express "this window has a request, but not before a given time."

I could throttle inside the form with a timer of its own, or have the step skip frames and still return true. Either way the clock keeps ticking at full frame rate for a window that does nothing, and those wasted wakeups are what the bench census is meant to expose. So I am putting the hold on the tick itself: `holdFor` takes a duration and a "still wanted" check. The clock passes over a held tick until the hold ends and sleeps until the earliest hold among its ticks. The meter's step holds for a readout frame after each delivery and asks `holdsNewest()` whether a reading still waits.

There are several edge cases. If nothing is left while the window is held, the request has to be dropped. Otherwise the clock would wake at the end of every hold for nothing. `holdsNewest` therefore has to clear the receiver's looking state the way an empty `deliverNewest` does, so the next offer posts a notice again and no reading is stranded. A request made while the clock sleeps through a hold must not be swallowed. `wake` should re-arm when the remaining time is longer than a steady frame. A reading after a pause finds the hold already over, so it shows at once.

Beyond the clock and the form, the hand-over needs `holdsNewest`, and so does the handing thread that wraps it. The existing hand-over stress test should gain a mode that takes values only on every third frame and holds on the others. That checks that values still arrive in order, never twice, and always end on the last one.

In this test file I want two tests. The first drives a bare `FrameTick` whose step holds for 150 ms. Two steps should take at least about 145 ms, and the "still wanted" check should be asked at most once, which shows the clock slept instead of ticking through the hold. Then, with nothing wanted, a fresh request should be let go within the hold, with no further step. The second uses the live rig. It publishes 400 readings about a millisecond apart, counts how often the label text changes, and bounds that count by the elapsed time times `kReadoutRate`, plus a small slack. It also checks that the text ends on "1399". After an idle readout frame, a new reading must appear within half a readout frame. `QElapsedTimer` needs including for both tests.